The Debt Reduction page and the Payoff Comparison's Each Debt tab now state promotions in sentences: when a deferred promotion's interest is charged and how much. The Each Debt table also gains a "Rate Changes" column. Nothing in the font-and-size layout checks covers these yet. With a large font or a small window, a wrapped sentence could lose its last line, or the new column could sit past the table's right edge, and no test would fail. I want the layout suite to fail if any of that is cut off, at every font it already tries.

This file already runs layout checks across a set of font families and point sizes through fonts_data and useFont. It opens a saved plan in TfMain, resizes the window and asks expectWhole whether the widgets fit. That covers the tabs and dialogs as they were. The promotion sentences are new. On the page they sit under the figures and above the charts. In the comparison dialog they sit under the Each Debt table. Both are wrapping labels whose height depends on their width, so they are the kind of text that gets clipped when the font grows or the window shrinks.

The risk is in the wrapping itself. A word-wrapped QLabel only gets its proper height after the layout has asked heightForWidth, and that can take more than one layout pass. So I add a promotionNotes test driven by fonts_data. In it, after each resize I send the posted LayoutRequest events and process events a few times before measuring. I check wholeness directly: the label is visible, and its height is at least heightForWidth of its current width. That check is stricter than "visible", and it is the failure a user would actually see. I run it at 1070×601 and at the window's minimumSize, because the minimum is where wrapping is tightest.

The data has to produce a worst case. I make Visa a deferred 0 % promotion and add a loan with a deliberately long name, "Home Furnishings Store Card". The scenario is set up so that one promotion is charged under both schedules with different amounts. That should give three sentences, and I pin it by counting two newlines in the page label. If the count changes, the test is no longer measuring the case I meant. I also call expectWhole on the whole window and on the comparison dialog, so the new label does not push anything else out of view.

For the Each Debt tab, I open a new comparison, switch to tab 1, and apply the same wholeness check to its note label. Then I check the table: the last column ("Rate Changes") must not be hidden, and its right edge must lie within the viewport. The horizontal check only makes sense on a screen at least 1280 wide. Below that, the dialog probably cannot show every column at large fonts, and a failure there would be about the test machine, not the code.

The other files change the page, the dialog and the report to carry the promotion text. This file only needs the TfDebtReduction, QLabel and QTableWidget includes to reach the label and table members. The behaviour tests elsewhere pin the exact wording. This one pins that the wording is always shown in full.